The line-element test suite has grown hard to keep up, and part of it is out of place. It carries tests of low-level pieces that are probably covered elsewhere: arrival times, projecting the field point into the element's plane, sample means against sampled arcs, fast integration against Romberg, and a three-element aperture of lines against triangles. Those should leave this suite. The helper struct for the free-form aperture is also misnamed: each value is one row of the rectangle table, not a specification. The suite should keep its remaining coverage and build cleanly.

Right now the suite describes one rectangle of a free-form aperture with a struct called RectSpec. It holds a physical element number, four corners and an apodization. flat_rect builds one, and rect_aperture turns a vector of them into the 19-column table, one row per rectangle, with at(0) holding the element number. The name says "specification", but each value is one table row, and the comment over rect_aperture already talks about the last row's number and rows. I want to rename it to RectRow so the type matches how rect_aperture uses it. That name is local to this test file, so the rename is mechanical. It touches flat_rect, rect_aperture, three_elements, element_integral, and each test that declares a vector of rects or a single rect.

Besides the rename, I am taking out five tests: ArrivalTimesAreCornersInsideFeetAndTheProjection, FieldPointIsTurnedIntoTheElementsPlane, SamplesAreMeansOfTheResponseOverTheirIntervals, FastIntegrationAgreesWithRomberg and ApertureOfLinesMatchesApertureOfTriangles. The first two check arrival_times and project_field_point directly. The sample-means test runs a 4000-step midpoint reference per sample for three field points, which is probably the slowest thing here. The fast-integration test switches the sonvar and captures stdout. I still need to confirm that whatever now covers these behaviours exists and passes, so that taking them out here loses nothing overall. I am not going to rewrite them as cheaper variants inside this file. The aim is a smaller suite focused on apertures and element sums, not a reshuffle of the same checks.

The next thing is the helpers those tests used. three_elements and set_element_weights are still used by ApertureSumHoldsTheWeightedSurfaceIntegrals, ZeroWeightsGiveZeroSignalsWithTheirTiming and IndividualExcitationIsAppliedWhenTheBlockAsks, so they stay. Several names are less certain: relative_difference, kLinesVsTriangles, kIntegralTolerance, signal_sum, calc_triangles, the pentagon helper and Polygon::arc_inside, plus sonvar_test::capture_stdout and expect_signal_near. I need to check that each still has a caller after the removals. RectangleAsLinesMatchesRectangleAsTriangles probably still uses relative_difference and the lines-versus-triangles tolerance, and TimeIntegralEqualsSurfaceIntegralOfInverseDistance still builds the pentagon. If a file-local helper loses its last caller, the build will probably warn about an unused function or constant, so I would remove it as well. The includes for std::sort or std::string may also become unneeded.

One small side effect of the shorter type name: in PhysicalElementsWithoutLineElementsAreSkipped the brace initializer wraps across two lines. Its continuation line has to move left by one column to stay aligned under the opening brace, or the formatter will flag it.

TiltedConvexElementAsLinesMatchesItsTriangles builds one rect by aggregate initialisation, with element 1, empty corners and apodization 1.0, then fills the corners from insert_corners_convex. The rename leaves the member order and the aggregate form unchanged, so that initialisation still works. element_integral still walks the corners in reverse to build its Polygon, and none of that logic changes.

No new test is needed, because the behaviour of the code under test does not change. What matters is that the suite compiles with the renamed type and without leftover unused helpers. The remaining line-element tests must all still pass with unchanged tolerances, including the rectangle and tilted-element comparisons against triangles, the weighted aperture sum, zero weights, skipped empty elements, attenuation and soft baffle, and individual excitation. If the five removed checks are meant to live on elsewhere, that suite should run in the same build so their coverage is not lost quietly.